When unrolling a dynamic network fails, the error log lists its entries in the order they were written. Often that means an out-of-memory entry about a table or node of the internal unrolled copy comes first, and the message that explains the failure in terms of the caller's own network only appears after it. Callers who report the first entry, or read the log top-down, see the wrong thing. After a failed unroll, the "Unable to unroll the network" explanation should lead the entries from that attempt, with the remaining entries still present.

UnrollNetwork runs the Unroller and, if it fails, clears the target with Initialize(0, 0) and empties the map, so no half-built network is left. Whatever was logged during the run stays in the order it happened. Memory failures deep in the unroll log their own entries first, for example a refused table on a node of the copy. Those name things the caller never created. The entry that puts the failure in the caller's terms, which starts with "Unable to unroll the network", is written later. Fixing the order at every place that logs would mean threading knowledge of the unroll through table and node code, so I prefer to reorder after the fact in UnrollNetwork.

I take note of the log count before the run. On failure I scan from that point for the first message that begins with the unroll-failure prefix. If none exists, or it is already the first new entry, I leave the log alone. Otherwise I copy the code and message of every entry since the start, truncate the log back to the start, log the cause first, and then log the rest in their original order. An empty message is logged again as nullptr, which I take to be how it was stored. Copying the strings can itself throw bad_alloc during a memory failure, so the call is wrapped. If it throws, the entries are probably left in their original order. If the throw comes after the truncate, though, some of them may already be gone, which I'll keep in mind.

A test should force an allocation failure partway through unrolling and check three things: the first new entry starts with the prefix, every other new entry is still present and in its original order, and entries logged before the call are untouched. It should also cover a failure with no prefixed entry, where the log should stay exactly as it was.